The program's D-Bus adaptor takes two plain callbacks from main: one that brings the main window up and one that makes the alert list follow after a script adds or removes an alert. Nothing ties these callbacks to an object's lifetime, and nothing can listen to them the way Qt code usually listens. The program should hear about these two events the same way the rest of it now does, through Qt signals, so that main can wire them with ordinary connections.

Today AlertBusAdaptor is built from a bare QObject* guard, a program folder and a std::function showMainWindow. serveAlerts also takes a std::function changed. ShowMainWindow calls the first callback. AddAlert and RemoveAlert call changed_() after a change that went through. Elsewhere the tray actions and the alert popups are moving from host interfaces and assigned lambdas to signals. This adaptor is the last piece still using stored callbacks.

I can't just add signals to the adaptor. A signal of a QDBusAbstractAdaptor is relayed onto the bus, so scripts would see "alertsChanged" as part of the com.dorvak.Ilvane interface. The signals belong on the guard, SingleInstance, instead. The adaptor takes a SingleInstance& and keeps it. ShowMainWindow calls guard_.ShowMainWindow(), which probably emits showRequested, already connected in main. After a successful add or remove the adaptor emits guard_.alertsChanged(). It is the adaptor's parent, so the reference stays valid as long as the adaptor exists. The header needs only a forward declaration of SingleInstance and loses <functional>. In main, the connection to alertsChanged must be made before serveAlerts, so no change slips by unheard. Refused calls return early and still emit nothing. A test should check that exactly one alertsChanged fires per successful AddAlert or RemoveAlert, none for a refusal, and that the bus interface gains no new signal.